In the customer-vehicles dialog ("Rovenzia - Veicoli cliente"), like the other dialogs, pressing Tab moves focus in an order that doesn't follow the on-screen layout. Focus should move through fields left-to-right and top-to-bottom as they appear, so keyboard users can fill forms predictably.

Right now TfrmVeicoliCliente relies on Qt's default focus chain. Qt orders that chain by when widgets are created and parented, not by where they sit on screen. Any dialog built in code therefore tabs in construction order. The login dialog patches this with hand-written setTabOrder calls, but that fix is brittle and has to be redone for every form. I'd rather install one shared helper, keepVisualTabOrder, right at the top of the constructor, before any child widgets exist. Placing it first means it probably reorders the chain from the geometry once the layout settles, without each dialog listing its widgets.

The same call goes into the other dialogs too. In the login dialog it replaces the manual setTabOrder chain, so the two don't fight. It still needs a look how the helper handles hidden widgets, tab pages and grids that take focus. A test should open this dialog and check that repeated Tab follows rows top to bottom, left to right.